Saving the player profile blocks the caller, because the file is written right there on the calling thread. The profile should be able to save through the shared background file writer, as other saves now do. With a writer, the call should return at once. A write that fails later must still reach the player as a notice that names the file and gives the reason. That save must also be retried on the next save, even if nothing changed in between, so no progress is lost silently.

Right now ProfileStore::save checks m_dirty, m_read_only and m_path, then calls write_file. That function rejects a path without a parent, serialises m_data, and calls files::write_replacing with the flushed durability option. It folds the path into the error text through path.string(). On failure save sets the notice and leaves m_dirty set. On success it clears both. All of this is synchronous, so nothing can be handed to a files::Writer.

I'll split the work. file_bytes produces the serialised content, and a plain write_profile_file does the replacing write so a writer job can carry it. save builds the bytes and clears m_dirty before the write starts. It then either submits a job to the writer or runs the write inline and sends the result to a new written(outcome). written ignores any outcome whose path isn't this store's path, because one writer's outcomes are shared by several owners and the profile must not react to a failure on continue.qls. On error it formats the notice with platform::utf8 of the path, to match the other notices, and sets m_dirty again so the next save really tries again. On success it clears the notice. The no-parent check moves to the top of save, before m_dirty is touched. The writer pointer also has to be carried in the move constructor and in move assignment.

The test should use a writer whose job refuses with a fixed message at first. It should check that the store is not dirty right after save, and that a foreign path is not claimed. It should then check the exact notice text and that the store is dirty again. After the refusal is lifted, a second save should succeed, clear the notice, send identical bytes, and leave the file on disk.